On the network window's outlet page, the summary text and the centre button share one row. The button takes width from the summary, probably squeezing or badly wrapping it. The summary should span the page's full width, with the button on its own line below.

Today buildOutletPage puts summaryLabel and centreButton side by side in a horizontal row. The label gets stretch 1 and the button is pinned to the bottom of that row. So the summary only gets whatever width the button leaves. When the summary runs long, it probably wraps early or sizes poorly, and the button sits beside it. Tuning stretch factors or alignment inside the row would not fix this, because the button still takes width from the text. I will stack them in the page's existing vertical layout instead: the summary first, then the button, then the outlet table. That removes the only use of the row layout, so the QHBoxLayout include goes too, though I should grep the file to be sure.

The button needs Qt::AlignLeft. Without it, the vertical layout stretches the button across the whole page. Signals and object names are unaffected, so any tests that find the button or read the summary should keep working. A layout test would add little. A quick manual look with a long, multi-line summary is the useful check.